The express-grants article in the generated Ohio power of attorney reads awkwardly. The cross-reference sentence says "has an authority … only by an express grant only as Article … grants it", with the word "only" doubled and garbled. The initials blank before each grant is too long for its hanging indent, so the lettered grants don't line up. The springing-incapacity wording ("For this purpose…") is also vague. The document needs clear, correctly aligned language.

Right now ExpressGrantsSentence produces "My Attorney in Fact has an authority that section 1337.42 … allows only by an express grant only as Article XIV grants it, with my initials". That is two "only"s and a clause that is hard to parse. I'll recast it with the authority as the subject: "An authority that section 1337.42 … allows only by an express grant is granted to my Attorney in Fact solely by Article " plus the roman numeral, then ", with my initials; …". The rest of the sentence after the numeral drops " grants it" and otherwise stays as it is.

In the article, kInitials is twelve underscores and the paragraph uses \li1440\fi-1440 with no explicit tab stop, so the "\tab (A)" that follows the initials line can land at an inconsistent position. I'll shorten kInitials to ten underscores, widen the hanging indent to 1800 twips, and add \tx1800 so the letter sits at the indent. The springing-incapacity text gets similar clarity edits at the same time.

The tests need updating. They should match the new ten-underscore blank before each item and in the gift case before "(B)", and they should check the new sentence fragment "is granted to my Attorney in Fact solely by Article XIV, with my initials" so the reference to Article XIV is covered.